The bubble test now checks the bubbles' shape through Qt's mask, which does not show what the X server actually has. Without a compositor, transparent pixels show black, so each bubble's bounding shape has to be cut to what it paints. The input shape, though, must stay whole and follow the bounding one. The test should check this on the server itself: the bubble's rounded corner takes no input, its middle does, and its input shape covers the whole window. That keeps a regression in either shape from slipping past.

Today the bubble test, after placing a bubble above the pet, waits for bubble->mask() to be non-empty. It then checks that the mask excludes the top-left corner and includes the centre. That only proves Qt holds a mask. It says nothing about which X shape was set, or whether the server agrees. The pet window's own test has started asserting the bounding and input shapes separately, and the bubbles, which go through TranslucentWindowShape::shapeShellWindows, should meet the same standard.

I'll create an X11Probe in the test, right after the shapes are set up, and ask the server. What takes input is the bounding shape intersected with the input shape, so inputFootprint shows whether the corner is cut and the body kept. I'll wait on a small lambda that reads the footprint and indexes it by row and column. It first checks that the footprint's size equals width times height, because while the window is still being mapped or resized the footprint may not match yet, and indexing it then would be wrong. After that I'll compare shapeFootprint for the Input shape against an all-ones buffer of the bubble's size. This pins down that the cut is made on the bounding shape alone and the input shape stays whole.

The check runs in both rounds of reopening the bubble, so it also catches the shape being lost or left stale when the bubble is shown again. No compositor runs in this test, so the bounding shape is expected to be cut. I'll update the header comment to say that the bounding shape is cut and the input shape stays whole.